The eating and power-light tests have grown long and repetitive. One behaviour is often spread over three or four separate assertions, and a few checks repeat what other tests already pin down. That makes the tests slow to read and hard to compare with the behaviour they describe. I want them tightened into fewer, denser assertions that still cover everything that matters: points, sounds, what gets eaten, door cells, the flicker timing and the light position. Where a check only duplicates coverage found elsewhere, it can go. The same tidying is happening in the ghost and player-move tests.

Today the eating tests assert each fact on its own line. In CoinsAndPelletsGivePointsGoOutOnceAndPlayTheirSounds, the return value of `EatAt`, the new `extraLifePoints` and the visibility or activity flag each get a separate EXPECT. The busy-sound part then checks only the two `EatAt` return values, the size of `sounds.started()` and its last element. Because the two things that happen together are asserted apart, the test reads as a list rather than as a statement of behaviour.

I plan to pair the return value with the score in one `std::pair` comparison for each bite. The coin's visibility and the pellet's activity go into a single EXPECT_FALSE with `||`. For the busy section I compare the whole sequence of started sounds, "comerBolita", "comerBola", "comerBola". That is stronger than the old size-plus-back check: it shows the coin at (3,0) is dropped while busy and the pellet at (2,0) cuts in, all in one place. The "eaten once only" step becomes one sum, the two `EatAt` results plus `extraLifePoints`, equal to 145. It is a little looser than two separate checks. Still, `EatAt` returns counts that are never negative and the score is unlikely to fall, so a second bite would push the sum above 145. In the door test I fold the score, the number of started sounds and `GameState` into one `std::tuple` against `(0, 0u, StatePlaying)`. The literal types need care: the size is unsigned, so it is compared with `0u`. Since `std::tuple` is used directly, `<tuple>` has to be included.

In EatsTheCellItsCentreHasJustEntered, the extra 25 updates that walk on to the pellet and check 105 points and `IsPowered()` go beyond what the test's name promises. Pellet points are covered by the coins-and-pellets test, and powering up by the PowerLight tests. I drop that tail and keep only the check that the coin cell is eaten at 0.52 cells.

The PowerLight flicker loop has a `continue` that skips the tick where the flicker starts (`lightQuadratic <= 0.2203f`). On that tick, neither the glow/light agreement nor the on/off counting runs. I move that bound into the condition that guards the parity check and leave the `lightIntensity == 1.0f` agreement unconditional. The drawing's glow and the light should agree on every tick, including the transition one. That tick now also counts toward `onSeen`/`offSeen`, which cannot hurt the `min > 100` bound. After the loop, the final `lightIntensity` of zero joins the light-position check in one tuple.

The riskiest point is that a tuple compared with EXPECT_EQ uses exact float equality, where EXPECT_FLOAT_EQ allowed a few ulps. For the light position this should hold, because the value handed to GL is probably the player's float coordinates unchanged. Still, I need to confirm that no arithmetic happens on the way. The 0.0f intensity is assigned directly, so exact comparison is fine. In PowerUpAgainRestartsTheTimeAndSetLightOffEndsIt, I drop the separate `lightQuadratic == 0.05f` check after `PowerUp`. The 1500 further updates that keep the player powered with the light on already show that the timer restarted. The intensity check after `SetLight(false)` joins the existing EXPECT_FALSE.

What the tests must still pin down: the points for a coin and a pellet, that each is eaten only once, the order and dropping of sounds while busy, that door cells stay uneaten, the flicker parity, steady and total powered ticks, and the light following the player. Every surviving assertion should fail for the same faults as before, except where I have deliberately accepted the slightly looser sum.